Some names in the main window header and its neighbours are opaque or leftover. The device worker class is called `ThreadCdc`, which describes how it is built rather than what it does. The close signal is `formClosed`, although there is no form. Members such as `itemThema_`, `itemSaveIni_` and `panel3_` give no hint of their purpose. The worker's mode values also repeat a `mode` prefix. These names should be renamed so that a reader can tell each member's job from its name, with no change in behaviour. That makes the window code easier to follow and maintain.

The main window holds a reference to the worker that talks to instruments. It exposes that reference through `worker()` and takes it in its constructor. The class is named `ThreadCdc`, so every caller must know that "CDC thread" means "the device worker". I'm renaming it to `DeviceWorker`, along with its header, so the name says what the object is for. The forward declaration in the window header and the one in the clock command header both need to follow, as do the constructor parameters in both places, the stored references, and the `std::unique_ptr` in the app shell.

In the same pass I'm fixing the window's own member names. `itemThema_` is the array of eight theme actions, so it becomes `themeActions_`. `itemSaveIni_` becomes `saveSettingsAction_`. I'm keeping its object name string "itemSaveIni" as it is, because lookups by object name or stored state may depend on it. `panel3_` is the inert status bar label that takes focus after a choice, so `focusRest_` fits. Its object name "StatusPanel3" also stays, since style sheets probably target it. I'm leaving the other `item*` members alone for now so the rename stays focused. The signal `formClosed` becomes `windowClosed`. The app shell's connect that quits the application has to use the new name. Any other listeners still need a look.

The worker mode enumerators lose their redundant prefix: `modeArchive`, `modeScreen`, `modeMaterials`, `modeClock` and `modeDiscovery` become `Archive`, `Screen`, `Materials`, `Clock` and `Discovery`. Every `setMode` call site has to be updated, including the clock command and the session lambdas in the app shell. The `connect` calls use member pointers, so the compiler will catch any I miss. A missed string-based connect or an `.ui` reference would only fail at run time, though, so I should search for the old names as text too.

No behaviour should change. The tests only need to keep building against the new names and still pass. It is worth confirming that closing the main window still closes the history and signal graph windows and quits, and that the theme and save-settings menu items still get their translated text.